The floor analysis's support-depth search and the beam-column final searches each hand-write the same walk of trial depths (add the step, stop past the end, collect a block). The copies should be one shared definition, so every block shortcut is sure to test exactly the depths the step-by-step sweep would, down to the last bit.

Today `passBlock` walks `kSupportBlockTrials` depths from x by repeated `depth += s_.step_mm`, folding the strain update into the same loop and remembering `lastDepth`. Only afterwards does it check that the depth after the block is still `<= s_.HT`. So the strain is computed even when some of those depths lie past `s_.HT` and the block ends up refused. Both beam-column searches keep their own copy of the same counter loop, one as a local `collectBlock`. I want a single `vb::fillCounterValues` in `vb/VbCounter.h` to produce the depths. It fills the array while the value is `<= end`, returns how many it wrote, and leaves the value on the next depth.

In `passBlock` I first take the depths into a `std::array` and return false unless the block is full and `next <= s_.HT`. Then I run the strain loop over them, passing `depths.back()` to `blockRejected` and moving x to `next`. Because the accumulation is the same `x + step`, the accepted cases should match the current code. A test should check that block skipping gives the same depth and strain as plain stepping, with blocks that end exactly at or one step short of `s_.HT`. The beam-column callers just cast the returned count to int.